Opening a large archive (over ZipListInBackgroundBytes) that is damaged or is not an archive at all currently switches the pane to an empty tree. The user's document is parked, the name goes into the history and the working files, and the error only appears later. Such a file should be refused before anything changes, the same as a small bad archive: the caller reports the error once and the pane keeps its document.

Today ShowZipFile reads an archive up to ZipListInBackgroundBytes before touching the pane, so an EZipError goes back to the caller with the pane unchanged. A larger archive is not read at all before the pane is given up. The document is parked, the tree replaces the editor, and the name is recorded as ftArchive in the headers, history and working files. Only after that does a worker read the archive. If that read fails, the code shows "Error: Open file: " plus the reason and leaves an empty tree. That is the cause: for big files, nothing checks the directory before the pane commits.

My plan is to split the slow part from the cheap part. For every archive I open it and read its directory synchronously, before ParkPaneDocument. For a large one, only the listing moves to the worker. I don't want the worker to validate first and undo the pane's state afterwards, because parking and history entries are awkward to roll back. I will update the header comment to say this.

The test needs two large files over the threshold: random bytes, and a real zip with its tail cut so the directory's end is missing. Each must throw EZipError starting with "Cannot open the archive". Afterwards the pane must still show its text, there must be no parks and no history or working-file entry, and the host must show no message, so the user sees the error once, from the caller. The existing background test should also check that no messages appear.